The batch-encode test for the progress window checks the source and target it shows, its title, that it is modal and that it sits over the middle of the main window. It never checks what the window actually starts: the encoder command line and the thread priority of the run. A wrong argument or a lost priority setting would pass unnoticed. Extend this test so that, for known encoder settings, it pins down the exact command line handed to the runner and the priority it runs at.

Today the test places the main window, queues one half-second WAV and polls with a timer until the encoding form appears. While the form is up, it records the input and output file labels, the display name and modality, and the form's offset from the main window's centre. The form's EncStart object, which carries Application, Command and Priority, is never looked at. These values can only be read while the form is alive, so they belong in the same watch callback that already reads the labels.

To make the expected command line deterministic, I fix the bed's settings before queuing: codec 0, mode "Joint Stereo", layer "Layer II" and priorityIndex 5. I then expect startDir plus "codec.exe", the quoted source and the quoted target, then -M1 -B64 -L2. I leave the bitrate unset, so -B64 presumably comes from the bed's default. The double space after codec.exe is deliberate. I join Application and Command with one space, and Application probably already ends in a space; the error path elsewhere chops exactly one trailing space from it, which fits this. For priority I expect QThread::LowestPriority for index 5. The mapping from index to priority lives in other code, so I am pinning current behaviour here. I need the console runner's header to reach EncStart's members and QThread::Priority. I start the captured priority at InheritPriority, so a form that is never seen fails clearly.

The test should pin the full command string, including the quoting of both paths and the order of the flags, and the exact priority enum. It should keep the existing checks on source, target, title, modality and centring unchanged.